When a single work finishes downloading, the download window beside the "完毕" box does not show where the download actually ended. It still shows the last periodic reading, taken up to a second earlier, so the amount and percent can be short of the real total, for example below 100% on a finished file. The window should show the final figures when the end message appears: the full amount downloaded, the true percent, and no leftover speed. Users read that window to confirm the file is complete, so stale numbers are misleading.

Today the download window's figures are written only in onProgressTick. A timer fires it, it looks up downloadManager().current(), and it fills four part texts: the total size, the speed with "M/秒", the amount done, and the percent taken from the progress bar's clamped value. showBatchEnd handles the end of a one-work batch. It picks a TaskOutcome from the item's state and shows the box, and it never touches the window. Whatever the last tick wrote stays on screen while the user reads the box. With a tick roughly every second and a small file, that last write can be well behind, even at 0%.

The fix is to refresh the window from the finished item at the moment the end is announced. I'll move the five writes out of onProgressTick into a helper, showProgress(window, item), so the tick and the end path render the same way. In the single-work branch of showBatchEnd, I'll use downloadWindow() and, if a window exists, stop its timer first. A late tick might otherwise overwrite the final figures, or find no current item and leave them alone. Then I pass the helper a copy of the batch item with speed set to 0. A finished download isn't moving, and showing the last measured rate next to "完毕" would be odd. I copy rather than change the batch item because it is a const reference into the manager's batch.

One alternative is to force a final tick from the manager when a transfer completes. But onProgressTick reads current(), which probably no longer points at the finished item by the time the batch ends. It would also carry the stale speed. Rendering from the batch item itself is more direct. The user-stopped branch and the multi-work summary don't touch the window, so both behave as before.

Edge cases: the window can be gone, hence the null check. For a skipped or failed work, item.done and item.total still give an honest final reading. If the total is unknown, the size text stays empty and the percent comes out 0, the same as a tick would show. The clamp keeps the percent within 0 to 100.

While I'm here I'll reword comments that said "the Part's" message or question into plain wording ("familiar question", "usual message"), including one in the downloads wing test. The test for the selected work landing in Video should capture the window's amount and percent from inside the BoxAnswerer callback, while the end box is up. It should assert "0.29M" and "100%" for the served file, which pins down that the window is refreshed before the box appears.